"Hämta" replaces the ledger with the file it reads, with no warning. Rows typed since the last save are lost. Loading should ask "Ska kassaboken sparas?" first, as closing does. "Ja" saves and then loads, "Nej" drops the rows and loads, and a cancel keeps the rows and loads nothing. The question should also show a visible "Avbryt" button, since today only Escape or the close box cancels it.

Today Button2Click goes straight from a successful read to SetCells and savedCells_ = Cells(). Unsaved rows vanish without a word. Only the close paths ask, through SaveOrGiveUpUnsavedCells. That function uses AskYesNoOrCancel, a Ja/Nej box where Cancel is reachable only by Escape or the close box. I will ask only in the Read outcome, after the whole file has been read. A cancelled dialog, a missing file or a refused file already leaves the grid alone, so asking before the read would pester the user for nothing. If "Ja" leads to a save that does not happen, the load stops too.

I do not want to call SaveOrGiveUpUnsavedCells directly. On "Nej" it marks the current cells as saved, which gives them up as a side effect. So I will split the question into a private MayGiveUpCells that only answers whether the cells may go. SaveOrGiveUpUnsavedCells keeps its meaning by calling it and then setting savedCells_. The load sets savedCells_ itself after SetCells.

The question moves to a Ja/Nej/Avbryt variant of the ask helper. Escape and the close box still cancel it. The header comments need "Avbryt" added.

A test should drive all three answers over a typed row. It should check the question text, which rows end up in the grid, and that the ledger file exists only after "Ja". The close test should click "Avbryt" instead of sending Escape.